The confirmation-action tests set up their placement by calling the old free functions `ToggleRoom` and `CommitPlacement` directly. The rest of the code now goes through the action objects. The test setup should build company placement the same way the game does, so the tests exercise the real path and stop depending on helpers that are being retired.

In the fixture, `SetUp` starts a placement and toggles room 0 on floor 2 and then on floor 4 with `ToggleRoom`. It then commits with `CommitPlacement`. The other fixtures, the UI window cases, the soak player and the golden-game tool are all moving to `MarkRoomAction` and `CompletePlacementAction`. This fixture should match them. Otherwise it keeps the free functions alive only for tests, and it tests a path the game no longer takes.

The replacement keeps the same sequence: same floors, same room index, still one completion at the end. Each call becomes an action's `Execute` on the session, and I need to include both action headers. This setup discards the return values, like the old code did. Elsewhere, `Execute` returning something other than `std::nullopt` signals a refusal. Since the placement here is probably valid, ignoring that result should be fine. The existing confirmation tests then pin down that the setup still leaves a committed placement ready for confirmation.